Opening a large model in the editor is slow. The open-file benchmarks measure parsing and conversion in isolation, but nothing measures what a user actually waits through: opening a file in a fresh editor through the File menu until the first frame is drawn and the open is recorded for undo. Much of that time goes into the editor's many tables, all of them new memory. We want a benchmark of that whole path for a large binary STL and a large kv file, and we want the table setup to stop doing work the system has already done.

Today the benchmark file covers STL import, stl2kv conversion, kv load and a kv save baseline, all below the editor. None of them builds an Editor and Display, drives the menu, renders a frame or records undo. The editor's RowTable growth goes through setRows, which reserves exactly `rows`, copies the old rows across and then fills every added row with T{}. For tables past kLargeTableBytes the RowAllocator takes memory from allocateLargeTable, and per its comment that memory is fresh from the system and therefore already zero. The std::fill then touches every page up front, paying page faults before any row is actually needed. Across all of the editor's tables for a 4-million-triangle model, that work is probably significant.

The fix is to skip the fill when setRows has just moved the table into a large, fresh block. I want the allocator and setRows to agree on what "large" means, so the threshold test moves into a shared isLargeTable<T>(n), which the allocator's allocate and deallocate both use. setRows checks it against bigger.capacity() right after reserve, because capacity decides which allocator path was taken. One subtle case is that setRows resizes to `had` and copies before growing to `rows`. Only the rows beyond `had` are left unfilled, and they sit in untouched fresh memory, so they read as zero. When the table already had the capacity, its memory may hold old data, so the fill has to stay. I also need to make sure the library's resize does not value-initialise those rows itself. For trivial row types the fill is probably the main cost, but that needs a look.

The benchmark, BM_OpenInEditor, starts a fresh editor with startEditorWith and scripts input the way a user types it: Alt pressed and released, Enter to open the File menu, "o", "e", then the file name and a carriage return. For STL, the import polls one event every 128 triangles to check for Esc, so the script queues that many still mouse events, and the script does not run dry mid-import. The loop runs loopPass until the exhausted script raises QuitRequest. Setup and teardown of the editor and display sit outside the timing, and the triangle count is reported as a counter. It runs at two iterations because each one is heavy.

The test should confirm that the model really opens, with a triangle counter of 4,000,000 for both labels. A failed write of the STL source or a failed startup has to skip with an error rather than time an empty loop.